The engine hardcodes "pairwick" as the folder name inside the XDG data and state folders. Any other program that links the engine would write its player files and logs into Pairwick's folders. Each program should be able to name its own folder.

Today XdgDataDir and LogDir append "/pairwick" to $XDG_DATA_HOME, $XDG_STATE_HOME, or the ~/.local fallbacks. The /tmp fallback for data uses the same name. The engine serves whichever program links it, so the folder name belongs to the program and not to the paths code. I'll keep a name under the existing override mutex and set it through SetAppFolderName. Pairwick's main names "pairwick" first thing, before any path is asked for. While the name is unset, the XDG folders themselves are used, so no one program's name is baked into the engine as a default. The header comments change from "pairwick" to "<app folder>".

The tests should set a name other than "pairwick", such as "tilegame". That proves the name really flows through both UserDataDir and LogDir, and that a leftover hardcoded string can't pass. Each test must clear the name afterwards so tests that run later still see the unset state.